A small JPEG file, only a few hundred bytes, can say in its header that it is 65500 × 65500. The program then tries to decode it at that size, and that costs time and memory for a picture that cannot exist. Such files should be refused from their header, before any decoding starts. Well-formed pictures should still load as they do now.

Right now the header code only tells whether a JPEG is plain enough for the fast path, through plainJpegHeader. Nothing checks the declared frame size against how many bytes the file has. With Huffman coding, every 8 × 8 block of every component costs at least one bit. So the block count of the smallest component, divided by eight, is a floor on the file size. A caller can compare that floor with the real size before it decodes.

I am declaring jpegDataCanHoldFrame in two forms. One takes a ReadAt callback, so a caller can check a file on disk without reading all of it. The other takes a memory buffer and wraps the first. The walk goes through the markers up to SOF0–SOF3 and uses the sampling factors to find the smallest component. When it cannot say anything it answers true: no SOI, SOS or EOI reached before any frame, a hierarchical or arithmetic-coded frame, a truncated segment, or more than 4096 segments. Those cases are left to the decoder. Tests should check that a tiny 65500 × 65500 file is refused, that a real JPEG passes, that non-JPEG data passes, and that subsampled chroma is handled. The callers of the check still need to be wired up.